Book list reads and writes report failure through a QString out-parameter next to a bool or empty optional. Because the tests only check that some error text came back, a failure that names the wrong file or gives a vague reason would still pass. The book list calls should report why they failed in the same way the archive and comic-page code now does. The tests should then pin the reason itself: a missing list file should say "<path>: file not found", and a failed write should name the path it tried.

Right now ReadBookList and WriteBookList take an optional QString* error. WriteBookList returns a bool and ReadBookList returns something optional-like. The book list tests declare a local QString, pass its address, and then only check that the call failed and the string is not empty. That shows a message exists but says nothing about what it says. The archive tests are moving to Result values checked with FailedWith from support/FailureReason.h, so the book list functions should drop the out-parameter and return Result types too. ReadBookList returns a Result of the list and WriteBookList returns Result<void>. The read signature has to change in the implementation and at every caller in the app, and those still need a look.

In the tests I include support/FailureReason.h and assert reasons. The missing-file case expects exactly path + ": file not found". For the two write failures, the disk-full case under FileSizeLimit(64) and the missing-folder case, I only pin the path + ": " prefix. The rest of the text comes from the OS or Qt and may differ by platform. FailedWith seems to accept a prefix, since the other tests pass partial texts like "libarchive: ". That is worth confirming.

One wrinkle is the FileSizeLimit scope. The write has to run while the limit is active, but the result is checked after the scope ends. Result<void> may not be default-constructible, so I hold it in a std::optional, assign inside the block, and ASSERT that it has a value before checking it. The existing checks stay as they are: the old list survives, no stray files are left, and the missing folder is not created. The point is that the reason is now pinned as well as the fact that the call failed.